The plot view tests reach straight into the document's internals. They clear and pop its signal list, set its line style and save-zoom flags, and call its label and point-count helpers by hand. That ties the tests to how the document stores its state, and it stops that state from being hidden behind the document's own operations. The tests should drive the document only the way the application does: loading and selecting files, and applying options. They must still check that the plot follows the loaded signals, ignores list-only changes, names the right signal in the title, applies line styles and keeps or resets the zoom.

Today the view tests treat COndrelDoc as a plain struct. Before some Loads they call m_signals.clear(). To shrink the selection they pop_back a signal and then run UpdateMaxPoints, UpdateLabels and UpdateAllViews(HINT_PLOT_CHANGED) by hand. They set m_nLineStyle and m_bSaveZoom directly. The fixture's Load helper does the same kind of thing: it sets m_strFile, calls LoadCurrentFile, and pushes into m_signals. The document is moving to const accessors, with only its own operations allowed to change state. Every one of these writes is in the way of that, and each one repeats, by hand, a sequence the real code runs for itself.

The fixture's Load now goes through SelectionChanged(paths, true) and asserts that Signals() has one entry per path. That should be a full replacement of the loaded set, so the m_signals.clear() calls before Load become redundant and can go. The one-point case and the save-zoom case then rely on Load alone. The fixture's SetUp also switches to hit mode through SwitchToHitMode, so the tests never set m_bHitMode.

The hardest case is the check that a list change keeps the picture even when the signals changed underneath. The test needs the signals gone without the plot being told. If I call SelectionChanged({}, false) plainly, it will probably emit ViewsUpdated and the plot would redraw empty, which defeats the point. I could add a test-only hook to the document that empties the signals quietly, but that reintroduces exactly the backdoor I am removing. Instead I wrap the call in a QSignalBlocker on m_doc, so the document's state changes while no view hears of it. Then UpdateAllViews(HINT_LIST_CHANGED) goes out on its own, and the plot must still show 300 points. That needs the QSignalBlocker include. The blocker has to be scoped so later hints reach the views again.

For the title-block test, SelectionChanged({first}, false) should replace the pop_back plus the manual refresh. The views should then be told through the document's normal path, and the labels and point count recomputed there. I still need to confirm what the boolean means. I am passing false where the files were already loaded, and the assertion that the SVG names first.rvf and not second.rvf will show whether the shrink really happened.

For options, I read Options(), change lineStyle or saveZoom, and hand the result back through SetOptions. SetOptions deliberately leaves the views alone, so the line-style test keeps its explicit UpdateAllViews(HINT_PLOT_CHANGED) before checking CurvePen(7). In the save-zoom test, the Load that follows does the redraw. There I reuse one options value for both the true and false settings. UpdateAllViews now takes EViewHint, and the hints the tests pass are already among its values.

The tests should pin down a few things. The one-point signal clears the curves and shows the notice. A list-only hint keeps the drawn point count. After the selection shrinks, the title names only the remaining signal. Line style 3 gives the expected pen width and solid style. The zoom survives a reload when saveZoom is set and is reset when it is not. The ASSERT in Load, which prints the collected UI messages, catches any file that fails to load, where the old code asserted on LoadCurrentFile.